A YUV camera that is queried before any resolution is set gets a context that expects one byte per pixel, even though the camera sends two. Every such frame arrives mis-sized and is marked bad. The context should expect the size the camera actually sends. The existing guarantee must still hold: converting a truly mis-sized frame never reads past its buffer.

Right now, when no resolution has been set, a YUV context falls back to one byte per pixel. The firmware reports a frame size of 2 × 640 × 480, so the first frames come through as bad and get converted. AMisSizedYuvFrameIsConvertedWithinItsBuffer depends on that: its comment and its assertion that OutputSize::frameBytes(context(0)) is 640 × 480 both assume the unset default is wrong. Once the default follows the camera's two bytes per pixel, that path no longer produces a mismatch. The test would then fail its size assertion and stop checking for the overread.

I still want the conversion-bounds check, so the mismatch has to come from somewhere legitimate. A resolution reply that claims 640×480 at one byte per pixel, while the firmware keeps sending two, is a real way to get there. After opening the camera I feed that reply through the fixture's geometry helper (takeGeometry(0, 640, 480, 1)). Then I reword the comment so it describes that case. The remaining assertions stay as they are: firmware frame bytes are double the context's bytes, and the query runs on a fresh thread so AddressSanitizer still catches any read past the collected buffer. A separate test should probably pin down the new default for a context with no resolution set.